The three settings pages (contest details, stages, sounds) each repeat the same setup: page size, proportional layout, background colour and font, side picture, and the back/clear/save/next buttons. They also carry their own raw colour values, and this header exposes helpers for filling boxes, reading their texts and the whole save button. The shared page behaviour should live in one place, with one set of named colours, so the pages stay consistent and this header only keeps the file-saving and reporting helpers.

Right now this header declares saveSettingsFile, fillBoxes, boxTexts, reportSettingsSave, returnToMenuAfterSave, saveSettingsPage and repaintMenu. Form2, Form3 and Form9 each build a Screen by hand: setDesignClientSize, setProportionalLayout, a cyan background, a 宋体 10.5 font, a Picture1 loaded from the settings side image, and their own makeButton that wraps makeCommandButton. Form2 and Form3 give the back button a red background. The pages are moving onto a common SettingsPage base, constructed with the settings file and an optional button font. Form2 passes a 宋体 9 font and Form3 passes std::nullopt. The base provides makeSidePicture, makeBackButton, makeClearButton, makeSaveButton and makePreviousButton<T>, and colours come from a shared Colours namespace (DeepBlue, SettingsBox, SettingsPage, Display and so on).

The box fill and save helpers probably belong to that base now. So I'm dropping fillBoxes, boxTexts and saveSettingsPage from this header, along with the span include and the QLineEdit forward declaration. Their definitions in the matching source file have to go as well, and any remaining caller needs a look. A test should check that each page still loads its file into its boxes and writes the same lines back. It should also check that a failed write is still reported and doesn't show "数据保存成功！".